The comment above the damping constants DMPSTA, DMPMIN and DMPMAX ends in a sentence with no main verb, and one line runs past the width of its neighbours. The comment should read as plain, grammatical prose, so readers can see what the bounds are for.

The comment explains the starting damping: DMPSTA of 1 doubles the diagonal, and good steps reduce it threefold each. Its last sentence, "The bounds that keep the damped diagonal finite and a strongly correlated set (U, V, W) able to move…", never says what the bounds do. "that keep" turns the whole thing into a noun phrase. The line carrying "good steps bring it down threefold each" also runs much longer than the rest of the block, probably from an earlier edit that joined two lines.

I'll make "keep" the main verb and let the second half read "let a strongly correlated set (U, V, W) move at the undamped pace". Then I'll rewrap the lines to the width of the surrounding comment. The meaning stays the same: DMPMAX keeps the damped diagonal finite, and DMPMIN lets correlated parameters move at the undamped pace. The constants and their values do not change, so the code behaves exactly as before and no test needs to change.